When a leader in a table-of-contents line is turned into a tab, the dots take the style of whatever run sits at the leader's start. In a title set in a Chinese face, that run is often the title's, so the dots come out wider than intended. The dots should keep their own face and size.

LeaderAsTab walks the leader span from leader.begin to leader.end. It uses LeaderDotAt to count dots and keeps the text of the first dot it finds. The style for the dots run, though, comes from RunAt(runs, leader.begin). A leader span can begin before its first real dot, for example with a space or the tail of the title. In that case the run at leader.begin belongs to the title, and the dots get drawn in the title's face. With a Chinese title face that makes them wider, which throws off the spacing that follows.

The fix is to note the position where the first dot is found, in the same loop that already captures dot, and take the run there. I default that position to leader.begin so that a leader with no dots behaves as it does today. A test should cover a title run in a different face followed by a dot run, with the leader starting inside the title. It should check that the emitted dots run carries the dot run's face.